The launcher tests cover what each helper does at runtime, but nothing checks how the seven helpers are installed. If one were left out of the installed set, were not owned by root, or lost its setuid bit, no test would catch it. We need a test that fails in each of those cases.

The Launchers fixture already exercises individual helpers. One test shows that without the setuid bit nothing runs: the trace stays empty and the sarg backup and rrd files are left alone. That covers runtime behaviour only. No test asserts that the seven programs are actually installed with the right ownership and mode, which is what those runtime guarantees depend on. The seven are reportpurge, graphwipe, rulepass, imrun, webguardrun, bondrun and rulesync.

I'll add one test that loops over the seven names and checks three things for each. First, the name appears in installed_helpers(). Second, stat() on kBinDir plus the name succeeds, and I'll make that an ASSERT because the remaining checks mean nothing if it fails. Third, st_uid is 0 and the permission bits masked with 07777 equal exactly 04755. Masking keeps the file-type bits out of the comparison, while stray group/other write bits or a missing setuid bit still fail. SCOPED_TRACE records which program failed. I need to include sys/stat.h for stat().